In the rows layout of the log, the bytes after a line event (such as a parity error note) continue straight on the next line, as if they still belonged to the row that was open. They should begin a new paragraph, with its own header, so the reader sees that a fresh block starts after the event.

Today the log writer closes the open row when a line event arrives and writes the event on a line of its own. The next bytes then start directly on the following line. The rows test in LineEventsStandOnALineOfTheirOwnInEveryLayout pins exactly that: the line after the "! Comport B: Parity error (0x41 as received)" note starts with "c". What is wanted is that the event ends the paragraph. The following bytes should start a new one, the way any new paragraph in the rows layout does, with its header and a separating line.

In this test's config, timestamp and addPortNames are both false, so the header of the new paragraph is empty. I expect an empty line right after the note and then the row starting with "c ". The check needs the trailing space so that it matches the byte cell and not some other text that happens to start with "c". The line before the note should still start with "ab". The writer itself has to mark that a line event forces a new paragraph header. I still need to look at how it currently decides when a header is due.